The row lock that keeps a batch from deadlocking, which locks a company's documents lowest code first and reads their statuses, exists only inside TDMDoc::BloquearDocumentos. Other flows that change several documents at once need the same lock order, so they wait for each other instead of each holding part.

Today TDMDoc::BloquearDocumentos groups the batch's documents by company as text codes. For each company it runs a "select doccod, docsta from doc ... order by doccod for update" query, with the codes passed as an integer array literal. The "order by doccod" is what fixes the lock order. Because the query sits inside that one method, any other code that locks several documents would have to copy the SQL, and its order could drift. I want one helper in this shared header next to InsereCreditoCliente and NaTransacao. It takes a company and a QList<int> of codes and returns a std::map<int, QString> of trimmed statuses by code.

A code with no row is simply missing from the map, and the header comment says so, so callers check with find rather than treat an empty string as a status. BloquearDocumentos then groups integer codes and not strings, and uses the helper to fill its keys of company and code. Its result should stay as before. A test should check that the statuses come back trimmed, that codes not found are left out, and that two workstations locking overlapping sets do not deadlock.